The classical exam statistics panel reports skewness and difficulty, but it does not show how reliable the exam is as a whole. Teachers want to see the exam's Cronbach's alpha next to those figures, with the reason shown when it cannot be computed. The reliability should also be carried into the generated commentary text.

Right now buildControls in KlasikFrm puts two rows of label pairs into the skew grid. Label7 with Label13 are blue, and Label8 (difficulty) with Label16 are red. Nothing shows reliability. I want a third row in the same grid, a caption and a value, coloured with a new green (0, 112, 0) so it stands apart from the blue and red rows. I'm reusing the existing coloured helper, and the caption takes its text from AlfaEtiketi(). I'm adding a row to this grid rather than making a separate frame because column 1 already stretches, so the value lines up with the other figures.

The value label starts empty. İstatistikleriGöster fills it from SınavGüvenirliği using GüvenirlikMetni, and sets the tooltip to güvenirlik.neden so a missing alpha comes with its reason. That Güvenirlik value is also passed to Açıklama, as is the one in AçıklamaEkle, and both members need declaring in the header. A test should check that the alpha row shows the computed value, and that an exam where alpha cannot be computed still shows text and a tooltip with the reason.